While slow work runs, the progress box can be dismissed with Escape or a close. The window then comes back and looks usable while the work is still running. The box should stay up until the work ends.

The change report also names the archive file in the wrong case. It names it when the archive failed, but that error already names the file. It does not name it when the delete's outcome is unknown, which is when the user most needs the saved copy of rows that may be gone.

Separately, blanks around command-line values should be ignored.

In `runOffThread`, the progress box is a plain `QProgressDialog`. It has no cancel button and no close-button hint. That still leaves Escape, which a dialog turns into a reject and hide, and any close event. Either one removes the modal box while the work continues. I could subclass the dialog and override its key and close handling. But the box is a local stack object set up in a few lines, so a small event filter that swallows `QEvent::Close` and an Escape `KeyPress` is less intrusive. Other keys pass through. The filter lives on the stack beside the box and is installed right after the close hint is cleared. I still need to check how the box is taken down when the work finishes. If that path goes through `close()`, the filter would swallow it and the box would stay up.

In `reportChange`, the archive-file line is currently appended when `archiveFailed` is set. A failed archive already names its file in the error text, so the line is redundant there. When `outcomeUnknown` is set, the rows may already be deleted, and the kept copy is what the user needs. So the condition should test `outcomeUnknown`, still only when `archiveFile` is non-empty.

Alongside this, the option parser should trim the `--from`, `--to` and `--check` values in place, so the count and the delete use the same value. The parser test should pass padded values like "2 " and " 1" and still read "12". The slow-work test should press Escape on the active progress box and assert that the box is still visible.